The drive simulator takes its default data folder and terminal link path from whatever directory it is started in. Launched from elsewhere, it looks for velmor.dat in the wrong place and drops its ttySIM0 link in some unrelated dev folder. The main program has stopped trusting the current directory and finds its installation from where the program lives. The simulator should do the same: its defaults come from the program's own folder or the installation beside it. There should also be a way to name the base folder explicitly, under which data and dev/ttySIM0 sit.

Today AddOptions registers "data" and "link" with defaults built from QDir::currentPath(), and TakeOptions reads parser.value for both. So the simulator's idea of where the dictionary and the pseudo-terminal link live depends on the shell's working directory. Meanwhile the main program's LocateInstallation now takes only programDir and calls FindBaseFolder, so the two disagree. When they are started from different directories, the simulator serves a different velmor.dat and a link the program will not find.

I will reuse FindBaseFolder from base/BaseFolder.h rather than copy the search for the data folder. That way the simulator and the program agree by construction. I add a "base" option with no default. When it is set, its value is turned into an absolute path; otherwise FindBaseFolder(QCoreApplication::applicationDirPath()) supplies it. "data" and "link" lose their Qt defaults, because a default computed at option-registration time can't depend on "base". In TakeOptions I check isSet for each: an explicit value wins, and otherwise they fall back to base + "/data" and base + "/dev/ttySIM0". One edge case is passing "data" alone. The base search still runs, but its result is ignored for data, which is fine. The help texts should state the BASE/... defaults, since the parser no longer prints them.

Tests should check several things. With no options, the data and link defaults follow the program's folder whatever the working directory is. With "base", both come from the named folder, and a relative "base" becomes absolute. Explicit "data" or "link" overrides the base-derived value. Any scripts or tests that relied on running the simulator from a chosen directory probably need a look, since they now need to pass "base".